The fuzz harness for banner link clicks carries its own copy of setup and bookkeeping that the sibling harnesses repeat with small variations. Each one makes a temporary data directory, installs an offline platform, parses the input as JSON, snapshots and restores the store, and aborts on broken invariants. In this harness the aborts give no message, so a crash does not say which invariant failed. I want it to use the same shared pieces as the other harnesses, with the same checks, the same seeded store and an explanation on every failure.

Right now the click harness builds everything itself. A function-local static in installPlatform makes a temporary directory with mkdtemp and installs fuzz::OfflinePlatform over a Linux platform. It then seeds "_cburl", "_enable_inbox" and "qiv_inbox_groupname" and makes one "track" request, so the visitor's random bucket is drawn before any click. It takes snapshot() of the store before and after the click. It walks both maps to find keys that changed, appeared or vanished, and at the end writes the old values back and removes the new keys. Every check is a bare std::abort(), so a crash only gives a stack trace and never says whether the store, the opened URLs or the link policy went wrong.

The push, banner document and inbox harnesses are moving to a shared fuzz support header. It provides an install entry point, a JSON input helper, fail and require with messages, and probably the temp-directory and store helpers. This harness should use the same pieces so that all harnesses set up and check things the same way. I will call fuzz::install with my session type and a one-time setup lambda holding the three cookies and the bucket-drawing request. Those must still run only once per process, before the first snapshot, so that the invariant sees only what clicks write. I need to check that install runs the lambda once and not on every input. The application comes from fuzz::application() and no longer from a dynamic_cast on the current platform. The input comes from fuzz::jsonObject.

I am renaming the local session class to LoopbackSession. It still sends every transfer to the discard port on loopback, but the old name repeated fuzz::OfflineSession and only namespace scoping told the two apart.

For the store invariant I will use fuzz::storeSnapshot and fuzz::changedKeys. The edge case to keep is deletion: the old code aborted when a key from before was missing afterwards and was not a click key. changedKeys has to report removed keys as well as new and altered ones, or this check gets weaker without anyone noticing. I still need to confirm that in the helper. The same goes for fuzz::replaceStore(before): it must remove keys added during the run and reset changed ones, as the two final loops do now. Otherwise inputs leak state into each other and findings stop being reproducible.

The checks are turned into require calls with messages: "wrote " plus the key, "opened " plus the URL, one message for an unanswered activated link, and one for more than two taps and a link. I am merging the answered flag and the shouldStartLoadWith result into one require. With short-circuiting, shouldStartLoadWith is still not called when the policy callback never answered, but that case fails either way, so the outcome is the same. The opened-URL condition still requires each new URL to equal either uapp (with "https:" put before a leading "//") or the link, and to pass links::mayOpenOutside. The limit of openedBefore + 3 stays. The run loop is reached through platform::current().dispatch(), because no local platform reference is left.

To test this, the existing corpus should run with no new crashes. A deliberately broken invariant, such as an unexpected store key or a foreign opened URL, should now abort with the matching message. After many inputs the store should be back to the seeded state, with the draw still counted only once.